When the host list dialog is confirmed with OK, any history a mail check recorded while the dialog was open can be lost or attached to the wrong host. The user's edits should still apply. Each surviving host should keep the history the check wrote for it, even if hosts were reordered, renamed or removed. A host added in the dialog should start with no history.

Right now the form works on a copy of the host list taken when the dialog opens. Committing probably writes those copies back whole, so each entry carries the history it had at that moment. A check that ends while the dialog is open writes into the live list, and that write is then overwritten by the stale copy. Matching by position fails once an entry is removed or moved. Matching by server or name fails when the user renames a host or points it at another server. It also wrongly gives an old history to a new entry created with the same settings.

So I want each entry to carry an identity that copies keep but new entries never share. I will not store it in the file. On commit, each entry takes its history from the live entry with the same identity, and takes none when there is no match. The check cycle probably needs the same lookup, and that needs a look. My test changes the hosts' histories after the dialog opens. It then edits the second host, removes the first, adds an entry with the same settings, and commits. Afterwards the edited host must hold "<seen>", the new entry must have an empty history, and the two identities must differ.